When a grid with a summary footer opens over a large server query, the footer's totals are worked out by one aggregate on the query's own session. The first screen of rows does not show until that aggregate returns, so a slow aggregate holds the whole grid back. Where the query's transaction reads only committed rows, the footer's figures should be worked out beside the grid instead. The rows appear at once, the boxes show a placeholder meanwhile, and the final figures fill in by themselves. They must equal what the synchronous path gives.

Today `TQuery::ServerFigures` does everything in one go. It checks `ServerSideReady()` and that `kinds` matches `fields` in size, and it builds the `SELECT COUNT(*), ...` aggregate over `DerivedTable()` with the derived column names. It then runs that aggregate inside `ActiveTransaction().InUse(TTxUse::Read, ...)` and combines the rows. The footer calls this synchronously, so it runs on the query's own session and blocks until the server answers. To run the same aggregate elsewhere I first need its text without running it. So I am splitting the statement building into a const `FigureAggregate` that returns an empty string where a column cannot be named or is not numeric. `ServerFigures` keeps its current behaviour by calling it and returning false on empty.

The asynchronous entry, `StartServerFigures`, returns a job or nullptr. It can only run where another session reading the same data gives the same answer. That means the driver has to open siblings (`OpensSiblings()`), and the query's transaction has to see only committed rows (`SeesOnlyCommitted()`). A snapshot transaction on a sibling session would see different data, so in that case I decline and let the footer fall back to the synchronous path. The same is true when the aggregate text comes out empty.

I run the job on a sibling session rather than on the query's own session. The own session is the one the grid is fetching its first screen from, and sharing it would just serialize the work again. The code already has a model for this. `FigureRowsInParts` runs parts on pool sessions in a read-only, read-committed transaction that copies the query's `RecVersion`. I am lifting those option lines into `SiblingOptions()` so both paths use identical transaction settings and cannot drift apart. The job gets the driver's SQL and params from `DriverStatement(aggregate)`, plus those options and the kinds, so it can combine the figures later. It also gets a `done` callback and runs on `*FConnection->Siblings()`. I am not splitting the async aggregate into key-range parts. One statement beside the grid is enough, because the goal is not blocking, not raw speed.

There are edge cases on the footer side. The job's thread posts back to the footer, so the footer must stop the job in its destructor, on unhook, on close and on reset of the boxes. Otherwise a late result could land on deleted boxes or on rows from a reopened query. A job that failed for a given rows version should not be retried endlessly. A reader asking for figures while a job is still pending must get the final numbers, never the placeholder, so it has to wait or compute. Those parts live in the footer and `TFigureJob` files, and they probably need a careful look at how `done` crosses threads.

`FFigureStatements` stays reset only in `ServerFigures`. The async path does not touch it, and that seems right because it counts synchronous statements.

A test should open a read-committed parameterized query with the footer shown. It should check that the footer is pending with "…" in a box while the query can still fetch more and has fewer than a full set of rows. It should then pump until the footer is no longer pending and compare every box with the expected sum, count and rate. After a re-open with a changed parameter and changed math types, it should check that a reader gets final figures. Counting `MON$ATTACHMENTS` can show that sibling sessions are opened and given back as expected.